A job that re-encodes one audio stream into one output file runs reading, decoding, resampling and encoding all on one thread. This leaves spare cores idle, and encoders such as MP3 or AAC slow the whole conversion. When a spare thread is available, encoding should overlap decoding. The output must stay byte-identical to the single-thread run, and there must be a way to turn the overlap off.

The task class already counts spare threads in ThreadsAvailable and hands them to decoders that have frame or slice threads and encoders that have frame threads. Nothing lets a single audio stream's encoder run beside its decoder. I plan to put the encoder on its own thread only in the narrow case: one input, one output, one output stream, and not a join. In that case the order of writes to the muxer is unchanged. A public bool, EncodeThreads, defaulting to true, lets callers and tests force the one-thread run.

Once another thread writes packets, ProgressReport reads the muxer's size while that thread may be writing. So I add a MuxerLock mutex beside AudioSize. WritePacket holds it, and the report holds it while it reads the size and the clocks. To avoid deadlock, it must be the last lock taken, with only the logger's queue locked under it. AudioSize is already atomic. A test should compare threaded and single-thread output byte for byte across formats, check AudioSize, and cover stops and failures.